The loopback voice-call benchmark measures mouth-to-ear delay and CPU only with microphone processing off. Real calls run with echo cancellation and noise suppression on by default, so the figures we quote do not describe what users get. It also cannot show what that processing costs. The benchmark should measure both configurations in one run: plain as the reference, then with echo cancellation and noise suppression. It should report each one's delay and CPU, compare the two, and say clearly when echo cancellation did not actually run. It should still fail when too few onsets are detected.

Today main builds two TGstMediaTerm ends, A at 1000 Hz and B at 1500 Hz, on fixed ports kPortA and kPortB. It times onsets by stepping A's transmit level from 0 to 100 and watching B's played tap through an OnsetDetector. Then it samples process CPU for five seconds with A transmitting. Options never sets processing, so the terminal's default decides. The comment and the output imply that default is a bare pipeline. Calls by default run with echo cancellation and noise suppression, so this number is not the one users see. The benchmark also has no way to show the extra delay and CPU of the webrtcdsp stage.

I will move the body of main into a function that takes a processing flag, a trial count and a base port, and returns a small struct of results. That struct holds the sorted delays, CPU ms per wall second, packets received at B, whether echo cancellation was really active, and an ok flag. main runs it twice, off then on, prints both, and prints ratios when both succeeded. makeTerminal gains the flag and sets o.processing to a callable returning Processing{processing, processing}, meaning echo cancellation and noise suppression together. A separate binary or a command-line switch would also work. But the point is the comparison, and the two numbers only mean much when taken on the same machine in the same run.

Ports need care. The two runs happen one after the other in one process, and the first pair of sockets may not be free the instant the terminals are reset. So the second run uses kPort + 4, with B always two above A. One constant plus offsets replaces the old pair.

With echo cancellation on, the test itself changes. Before, B's tone was never muted. With the canceller active, B's 1500 Hz tone playing at A becomes the far-end reference, and A's canceller would probably suppress A's own tone below kLoud, so onsets would be missed. B therefore stays at volume 0 during the onset trials, and both ends go to 100 for the CPU window. That makes the CPU figure a true full-duplex load with both directions carrying signal, which the comment already claimed. It also means the processing-off reference differs slightly from the old numbers.

If webrtcdsp is absent or its probe fails, the "on" run would quietly measure the plain pipeline and show ratios near one. So I read a->ActiveProcessing().echoCancellation right after start and print a note when it is false. I check only A and assume B matches, since both ends are built the same way. A failure to start or zero onsets no longer exits early. The function returns a not-ok result, and print reports "no onset detected" along with the packet count, which helps tell a dead link from a muted one. The median helper indexes size/2 and is only called when delays is non-empty. The CPU ratio guards its divisor with max(…, 1e-9).

The exit code keeps the old rule but applies it to both runs: each must detect onsets in at least half the trials. A reviewer should confirm four things. The on-run really reports echoCancelled when webrtcdsp is installed. B muted during trials still gives usable onsets. The two runs do not collide on ports. The percentage-of-core figure, now cpuMsPerSecond/10, equals the old 100*cpu/wall.